The archive message header compares an incoming message against the list of archive-level failure texts. It uses its own strcmp loop, and that loop copies the one in the LAS message header, explanatory comment and all. Two copies of the same rule can drift apart. Message classification should rely on one text-comparison rule that both layers share, and the results must not change.

Right now ConcernsArchive walks an initializer list of archmsg constants and compares each one with std::strcmp. It compares text and not pointers, because the same literal can sit at different addresses in different translation units. lasmsg::IsOutputOrMemoryFailure does the same thing with its own loop and repeats the same comment. The LAS header is getting a general lasmsg::IsOneOf(message, list) that holds that comparison once. Since this header already includes LasMessages.h, the simplest step is to call it here too. The archive list stays exactly the same, and this file no longer needs its own include of cstring.

I don't want a separate archive-side helper, because then the duplication just moves somewhere else. Behaviour stays the same. It still returns true on an exact text match with any of the fourteen constants and false otherwise, and that includes a copy of a message text at a different address. A test should feed in a copy of, say, kArchiveBusy held in its own buffer and expect true. It should also feed in a non-archive message such as lasmsg::kStopped and expect false.